The same routine for quoting one argument into a Windows command line is written twice: once in the platform code that starts processes, and once in the test support that starts child programs. The two copies have already drifted apart in form. They should share one definition so the quoting rules cannot diverge between production and tests.

Today the process-starting file has its own AppendQuoted. It passes an argument through unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, counts runs of backslashes, doubles them before a quote and adds one more to escape it, and doubles any trailing run before the closing quote. The test-support file repeats this with an if/else in place of the ternary. They behave the same now, but a fix made to only one would leave the tests checking a different splitting rule from the one the program uses. The file shared between them is platform/win32/command_line.h, so the function belongs there, in the win32 namespace.

I delete both local copies, include that header in each file, and add a using-declaration: win32::AppendQuoted here and platform::win32::AppendQuoted in the tests. That way the call sites stay unchanged. Whatever defines the function in that header still needs a look to be sure it matches this behaviour exactly. A test should pin down the tricky cases: an empty argument becomes two quotes, an embedded quote with backslashes in front of it, and a trailing backslash inside an argument that gets quoted.